The item ledger and the period summary show only quantities: the opening balance, what came in, what went out, and the closing balance. Users who close a period, or who check what a project's stock is worth, need the money value as well. The ledger should give each row the amount that moved in or out and the running amount. The summary should give each item's opening, in, out and closing amounts, with matching totals. All amounts should be at the moving-average cost over the item's whole history, and the file database and the server database should show the same values.

Right now Read_ItemLedger builds its rows by hand. Each row has a row number, date, kind, document number, record number, the quantity in, the quantity out, the running balance and a remark. The first row is "期初结存", carrying the opening balance. Read_PeriodSummary has two paths. On the server, it fills a temp table RPT_SFC with QCJC, BQRK, BQCK and QMJC and totals them with totalOf. On the file database, it adds exact decimals and sends cells straight into the list. Neither path has any notion of value. TReportTotals holds opening, in, out and closing quantities, but no amounts.

The cost of an export-out at the moving average depends on every movement before it, including those before the range. So the amounts cannot be summed in the date-filtered query the way quantities are. I'll rely on the costing module in UDM_Costs.h. Costs::ReadMoves reads one item's movements, Costs::ReadProjectMoves reads a whole project's grouped by item, and Costs::PeriodAmounts walks them and returns an opening value, in and out amounts for the range, a closing value, and one amount per movement. That keeps the costing rule in one place, so the two reports cannot drift apart.

In the ledger, I'll index the per-movement amounts by record number. Storage-ins and export-outs come from different tables and their numbers can collide, so I key storage-ins by the number and export-outs by its negative. I assume record numbers are positive; that needs a check. Each row then gets RKJE or CKJE, and JCJE as the running worth. The running worth starts at the opening value, goes up on an in and down on an out. The opening row passes no amount, so RKJE and CKJE are null there, and JCJE shows the opening value. A movement with no costed entry counts as zero instead of failing. The ledger totals gain openingAmount, inAmount, outAmount and closingAmount. The header's comments have to describe the new columns.

For the summary, I compute each item's period amounts once, before either path runs. I drop the per-movement vector, because only the four figures are needed per item. On the server I widen RPT_SFC with QCJE, BQRKJE, BQCKJE and QMJE. After the aggregate insert, I update each row from the map through a prepared statement, binding storedDouble so the values match the REAL columns. The select and the totals then read those columns the same way as the quantities. On the file path I append the four values to each listed item's cells, and add the exact decimals to the totals. An item with no costed moves gets a default TPeriodAmounts, which is zero. One small difference: on the file path the amount totals add unrounded decimals, while the quantity totals round to kStoredDigits. I accept that for now.

I considered computing the averages in SQL with window functions. SQLite and the server dialect differ too much for that, and a sequential weighted average does not fit well in SQL anyway. Walking the moves in C++ costs one read of the project's movements, and the summary already scans them.

Tests should pin down several things. Ledger JCJE should equal the opening amount plus each in minus each out. The last JCJE should match the summary's QMJE for that item. An export-out before the range should move QCJE. A storage-in and an export-out with the same record number should not mix up their amounts. Server and file summaries should give equal amount columns and equal totals. Rows from a search filter should still carry amounts.